Printing from the Qt front end through the print dialog lets the user pick a page range, but no test checks that the choice is honoured. The printing tests cover a PDF of a selection and a failed PDF, not the dialog's "pages from/to" setting. A regression could go unnoticed: wrong pages, an off-by-one start, or the whole document printed. I want a test proving that a dialog range prints exactly those pages, starting at the right line.

The Qt printing tests already write a PDF and read it back with pdftotext, skipping when the tool is missing. I want the same approach for the dialog path. Showing a modal dialog in a test is not practical, so I build a QPrintDialog on the printer's QPrinter and set its state directly. I give it setMinMax(1, 4) so the range can be accepted, set the print range to PageRange and from/to to 2 and 3. Then I hand it to the printer's dialog-driven print call, which probably reads those settings instead of running the dialog. Before that I point the QPrinter at a PDF file, so the output can be checked.

To get a known page count I set line spacing to 1.0. The setup comments that this gives ten lines a page, so 35 lines should make four pages. I assert PageCount() is 4 first, so a layout change fails at that point, not later as a confusing range failure. The text checks rely on the page footers reading "- N -": pages 2 and 3 are present, pages 1 and 4 are absent. Page numbers alone could still be right while the content is shifted, so I also require "line 11" followed by a newline. That pins the 1-based dialog page mapping onto the right break line. The newline keeps "line 11" from matching a longer number.